The headless simulator can write a trace, stats, a final shot and a series of frame pictures, but it has no way to capture what the run sounds like. When I check a seeded run offline, the audio is the one output I cannot record or compare. I want lumora-sim to accept `--audio FILE.wav` and write the run's sound to a WAV file next to the other outputs. It should fail clearly if the file cannot be opened or written, and refuse run lengths that a WAV file cannot hold.

Right now the main loop in the headless driver runs each frame, writes a trace frame when a trace is open, writes a stats frame, and saves a picture every `every` frames when a frames directory is set. Sound never leaves the simulation. `FrameOptions` carries `draw` and `reference`, and probably nothing asks the frame step to produce audio, so headless runs likely skip mixing altogether. Adding output therefore needs two things: a way to ask the frame step for sound, and a writer to store it.

I'm following the pattern the trace and stats outputs already use. A `WavFile` holds an `out` pointer that stays null unless `--audio` is given. It gets opened before the loop, next to the frames-directory check, and an open failure gets its own "cannot write the sound" message and exit 1. `frame_options.sound` is set only when the file is open, so runs without audio keep skipping the mixing work. Each frame, `write_wav_frame` is handed that frame's `frame_sound`. If it fails, the loop breaks and does not continue, and closing reports the failure. `close_wav_file` has to patch the header sizes, so its result is checked after the trace is closed, with a separate "writing the sound failed" message. The header sizes need patching because they are only known at the end.

WAV chunk sizes are 32-bit, so a long run can overflow them. I'd rather reject that in option parsing through `WAV_MAX_FRAMES` than truncate quietly. The usage text and the value-taking option list also need `--audio`. Tests should cover that `--audio` is parsed, that too many frames is rejected with the limit in the message, that an unopenable path exits 1, and that a short run produces a valid header whose data size matches the frame count.